The TI-82 debugger cannot show where a running program spends its time. The user wants a per-line cycle profile of the program's run so far, available at every pause or stop and reset at each program start. This lets them find the slow code and jump to it in the source.

Today MachineWorker holds the Machine and the CrashSystem. It reports stops through a snapshot and carries nothing about execution cost. The data is per address: how many times an instruction started at each address and how many T-states it used. The worker owns the machine, so it should collect these counts. I give it a CycleProfile attached to the machine. The profile is cleared in startProgram, so the counts cover one run from its start. It is sent as a new profiled signal with two lists of 65536 entries each.

I hook sendProfile to the worker's own stopped signal rather than calling it at each place that emits stopped. That way breakpoints, steps, errors and loadState all deliver the profile without new call sites. Before the tables are copied, settle gives the profile a chance to bring its counts up to date with the machine. The list types cross threads safely. Mapping addresses to source lines belongs in the UI: DebugSession builds a LineProfile and passes it to a new pane. A test should check that the counts reset on restart and that a profile follows every stop.